Covers in the printed reports can come out rounded. The rebar dialog takes covers in tenths of a millimetre, but outside NEXCO, and in NEXCO's two-layer cover table, a cover such as 72.5 prints as 73. Reports should never misstate a cover the user entered.

Today the cover table in the condition chapters chooses "%.1lf" only when there is a single layer and BodyStandard is NEXCO. Otherwise it uses "%.0lf". The record-sheet CoverText chooses by GetDesignStandard(0) == 2. The two places decide differently, and neither looks at the values. So any fractional cover entered outside NEXCO, or in the two-layer table, is printed rounded. I'll declare one shared rule next to InitRebarArrange so both reports use it. Under NEXCO it always gives one decimal. Otherwise it gives whole millimetres unless some cover in the record is not a whole millimetre, checked within 0.05: both faces, both layers, end and span sections, and CoverHaunch.

I decide per record and not per cell so a column never mixes 72 and 72.5. Tests should pin 72.5 against 72.0 in the record sheet, 60.0 against 60.4 in the one- and two-layer tables, and NEXCO two-layer now printing one decimal.